Several test sources no longer match the project's formatter style. Table rows are packed several to a line, adjacent string literals share a line, trailing comments are misaligned, and long calls wrap by hand. Running the formatter over these files therefore produces a large diff, which buries real edits in review and probably trips any formatting check. The wanted result is test files that the formatter leaves unchanged, with every test keeping exactly the same values, strings and meaning.

Today the pasted_check table in KeepsYOrNWhateverTheCaseAndSpace puts three or four KeptCase entries on one line. The TrimWhiteSpace cases write concatenated literals such as the ideographic-space case on a single line. The formatter wants one initializer per line when the list ends in a trailing comma, and it breaks between adjacent string literals. The same drift shows up in the other test files: language lines, decode_language_file checks, catalogue checks, the record reader, and app settings. So I treat this as one formatting pass over the tests and not as a fix to a single file.

I could merge each split literal into one string to avoid the awkward line breaks, but that would be wrong. A hex escape takes every hex digit that follows it. In "\xE2\x80\x8B" "a", the "a" would be swallowed into the escape and the byte would change. The same happens with "b" after "\xC2\xB6" and "e" after "\xC3\x9F". The split must stay, so I let the formatter put each piece on its own line. Trailing comments such as "no-break spaces", the U+0085 note, "full-width y" and "a cut sequence is kept" must stay on the entries they describe, and the formatter then realigns them.

Nothing functional changes. The entries, their order and the expected values stay as they are, including the std::nullopt cases. No new test is needed. The existing suite should pass exactly as before, and running the formatter again over these files should report no changes. I still want to check the whole project's tests for other files that drifted the same way.